Drawing on the lamp grid is slow: a press toggles the single lamp under the pointer, and dragging afterwards does nothing more. Filling a row or a column means clicking every lamp in turn. I want an optional "Paint by Dragging" mode. With it, a press decides a colour and the drag puts that colour on every lamp it crosses, even when the pointer moves fast and skips cells. A whole stroke must undo as one step, and the setting should carry over to the next window. With the mode off, behaviour stays as it is now.

Today a left press on the grid toggles the lamp under the pointer using the current pen. Later move events with the button held change nothing. The existing test pins this down: it presses on lamp 63, drags through 56 to 0, and expects only the top-left lamp to turn red. One undo takes the grid back to blank. The status bar names the lamp under the pointer, and that part should not change.

The new mode needs three things. First, a checkable action, actionPaintByDragging, whose state persists between windows, probably through the same settings store the form already uses for other preferences. Second, a stroke colour fixed at press time. Third, move handling that paints along the path. The colour should be whatever the press itself gives the first lamp. With the red pen on a blank lamp that is red. With the red pen on a lamp that is already red the press clears it, so the stroke clears too. That is the natural rule, since press-then-drag should extend the press and not fight it.

Painting only the lamp under each move event would be simpler, but mouse events skip cells on a fast drag. Here the pointer jumps straight from 63 to 56 and then to 0. So between the previous cell and the current one I fill every cell on the straight line. Each such drag in the test stays on one row or one column, and a simple step along the line covers that. The whole stroke goes in as a single undo step. So I either open the step at press and extend it on each move, or record the grid at press and commit once at release. The second is probably cleaner with the existing SetLamps-style naming of steps. With the mode off, the present path must stay untouched.

Edge cases: the pen colour is read once at press, so switching pens mid-stroke has no effect. Lamps off the path must stay as they were, such as a green lamp below the stroke. Lamps on the path must be overwritten whatever colour they held, including an orange one. Re-crossing a cell during a stroke just paints it again.

The test should run a table of strokes. Each row gives the mode, the pen, a starting grid set through SetLamps, and the expected grid after the same press-and-drag. The rows cover: mode off with the red pen (top-left only); mode on with red and with green (whole top row and right column); and mode on pressing an already-red lamp (stroke clears, the green lamp survives). After each stroke one undo must restore the starting grid. Then a fresh Form1 must see the action checked. The test turns it back off so later tests start clean, and keeps the status bar checks.